The check window loses its place every time it refreshes. After any change to the records, the whole problem list is thrown away and rebuilt, so the row I had selected is no longer selected and the list jumps back to the top. When working through a long list of problems and fixing them one at a time, this is disruptive. Rows that have not changed should keep their selection and their position. The summary line with the problem and record counts should stay correct.

Right now `frmCheck::refresh()` calls `records::CheckStore` on the editor's dictionary and box limits, clears `m_problems`, builds a fresh `QTreeWidgetItem` for every problem and adds them all. Clearing the tree deletes every item, and that is what drops the selection and resets the scroll position. The summary line reads from the local `found` vector.

A single edit to the records usually changes one contiguous run of problems, and everything before and after that run stays the same. So I'll keep what the list currently shows in a new `m_shown` vector. On refresh I count how many leading entries match (`same`) and how many trailing entries match (`sameAtEnd`). I delete only the rows in between, from the end backwards so the indices stay valid, and insert the new middle rows at `same`. Bounding `sameAtEnd` by `shown - same` and `found.size() - same` keeps the two counts from overlapping and keeps the unsigned subtractions from wrapping. That covers an empty list, an identical result (nothing is touched), and a list that only grows or only shrinks.

I considered remembering the selected key and reselecting it, but that doesn't restore the scroll position, and the same key can appear in several problems. A general diff would handle cases that one edit rarely produces. The comparison needs `operator==` on `records::CheckProblem`, which still needs a look. The header needs `records/speechcheck.h` and `<vector>`, and after moving `found` into `m_shown` the summary must read from `m_shown`. A test should select a row, change a record whose problem is elsewhere, and check that the same item stays selected and the summary count updates.